The EditView test for middle-button reset only checks that a right-button drag changes the view node's matrix away from the scene offset. That is a weak check. A pan that moved the scene the wrong way, by the wrong amount, or that also rotated or scaled it would still pass. I want the test to pin down exactly where the right-button pan puts the scene, in terms of the drag, the view size, the camera's orientation and the view distance. It should also confirm that the pan changes nothing but the translation, so regressions in panning get caught.

Today the test zooms with the wheel and then drags with the right button from (100, 100) to (130, 90). Its only check is that the view node's matrix is no longer equal to m_sceneOffset, and then it presses the middle button to see the framing restored. The reset half is fine. The pan half proves only that something happened, and a broken pan formula would slip through.

My plan is to record the view node's matrix and the camera's model-view matrix just before the drag and derive the expected translation independently. The pan maps the normalised screen drag back into scene space through the camera's rotation. With d the pixel drag, the vector (-d.x / W, d.y / H, 0) goes through the inverse of the upper-left 3×3 of the model-view, scaled by m_viewDistance. The view node's translation drops by that vector. For d = (30, -10) that gives (-30/W, -10/H, 0).

I invert the 3×3 directly by cofactors over the determinant. I could transpose it and assume it is a pure rotation, but the wheel has already changed the camera scale to 1.2, so I can't be sure the block is orthonormal. A general inverse is correct either way. It is also independent of whatever helper the view itself uses, which is the point of the check. I read the matrix as column-major, with element (i, j) at index j*4+i. I guard against a near-singular block with an assertion on the determinant before dividing. Tolerances are 1e-5 on each translation component, which leaves room for float math against my double math.

The test has to pin three things. First, each of the three translation components (indices 12 to 14) matches unpanned minus w. Second, the x translation moved by more than 1e-4, so a zero-size pan can't satisfy the equations trivially; the formula itself doesn't guarantee this, since a degenerate camera could yield a tiny w. Third, the first twelve entries of the matrix are unchanged float-for-float, which rules out any stray rotation or scale. The middle-button reset check after it stays as it is. No production code needs changing for this. The test needs std::fabs, so I should make sure the math header is available in this file.